Two places recognise `if __name__ == "__main__":` as a block that does not run on import, and they disagree. The class-based check refuses to trust the guard when the file binds `__name__` itself. The inert-statement check used for conftest and plugin modules does not. So a module that assigns `__name__` and then hides side effects behind the guard can be judged inert and left unloaded. Both should give the same answer: honour the guard only when the file never binds `__name__`.

Today `ClosedWorld::is_main_guard` checks for a single `==` comparison between the name `__name__` and the string constant `"__main__"`, in either order. It first returns false if `names_.bindings()` contains `__name__`. The free `is_main_guard` used by `inert_statement` matches the same shape but never looks at bindings. A module that does `__name__ = "__main__"` at top level therefore has its guarded body skipped there. Only its `orelse` is checked with `all_inert`. The inert verdict can then be wrong, and a module whose guarded body runs at import could be left unloaded.

I could add a bindings check to the second copy. That still leaves two hand-written matchers that can drift apart again, and this bug is exactly that kind of drift. I would rather have one function that takes a `TopBindings` and the test expression, declared next to `TopBindings` in the header and defined beside the other prescan helpers. `ClosedWorld::is_main_guard` then forwards `names_.bindings()`, so its behaviour stays the same. `inert_statement` passes `q.bindings()` instead of calling its local copy, and that copy goes away. I still need to confirm that `QuorvelNames::bindings()` gives the module's top-level bindings, the same set `ClosedWorld` consults.

Matching stays strict: exactly one operator, `CmpOp::Eq`, a plain `Name` and a `Str` constant. Chained comparisons, `is`, and other strings are not guards. Tests should pin down three cases. A conftest that binds `__name__` and has a side-effecting guarded body must not count as inert. The same file without the binding should stay inert. Reversed operand order should be accepted.